When the merchant buys a piece of a new kind and there is no free stock row, the deal is turned away (code 5) before any money changes hands. The caller still cannot tell this outcome from an ordinary completed purchase. It should get a clear signal so it can refuse the piece right away, with the "no room" line, instead of carrying on.

Today BuyFromCustomer returns void. On the paid branch it sets PendingAction to 50 and calls AddOneToStock. If that leaves PendingAction at 5, it returns early: no gold is spent, no reputation is gained, and AddCapped and PayDealHP are skipped. The only trace of the turn-away is PendingAction == 5. A caller would have to guess whether that 5 came from this early return or from a gift that found no room, and the gift path still counts the purchase and pays HP. The scene code needs to answer the early return at once with NoRoom, and to handle a gift's 5 on the next click.

I am making the function return bool: false only on that early return, true at the end. A second pending code is an alternative, but an explicit result is clearer and leaves the existing codes alone. The header comment should say the gift case returns true with 5 pending. A test should check that the turned-away purchase returns false with gold, reputation and the purchase count unchanged, and that a roomless gift returns true.